The spectrum/FFT view, the spectrum feed and the level meter drift out of step with what is heard when playback runs at anything other than the file's nominal rate. They should follow the actual playback rate, so the visuals stay in sync with the audio.

Today `FftThread` passes `store.format.nAvgBytesPerSec` into the display setup as its byte rate. `MakeSpectrumFeed` and `LevelMeterThread` read the same header field. That value describes the file, not how fast the device actually consumes bytes. So when playback runs at a different rate, each view maps time to buffer position wrongly. I want one helper, `PlaybackBytesPerSecond`, that every consumer calls, rather than scaling the rate separately at each site. Scaling at each site would risk the three drifting apart.

When the rate is nominal, the helper probably just returns `nAvgBytesPerSec`, and the output should stay as it is. The spectrum feed divides by 1000 for `bytesPerMs`, so rounding at low rates still needs a look. A test should check that, at a non-default rate, the FFT thread, the feed and the level meter all get the same adjusted byte rate, and the nominal value otherwise.